In the replay control dialog, the elapsed-time label uses a proportional font, so it jitters sideways while playback runs, and the loaded file's name looks just like the other labels. The time should stay steady and the file name should be easy to spot.

Right now dialog_replay_control builds m_timeLabel, starting at kZeroTime, with no font settings of its own. It updates as playback runs, and with a proportional font the digits have different widths, so the text shifts every tick. m_fileLabel sits above m_deviceLabel and looks just like it, so the replayed file is hard to pick out. I want a fixed-width font for the time and bold for the file name. I take the fixed font from QFontDatabase::systemFont(FixedFont) so I don't hard-code a family name that may be missing on some platforms.

The obvious fix is setFont, but the comment I'm writing notes that the theme's font size comes from the application's style sheet. A widget font set in code would probably be overridden by the style sheet, or its size would drift from the theme. So I set only font-family and font-weight through per-widget style sheets and let the size cascade from the app. I quote the family name because it may contain spaces. A check should confirm the time label keeps the same width as values change, that the file label is bold, and that both keep the theme's size.